When the OK button in the member show-field dialog runs into a failure, such as a database error, the exception escapes the Qt click handler instead of being reported. Button commands across these dialogs should report failures to the user in one consistent way.

Right now the TMemberShowField constructor wires Button1 straight to Button1Click through connect. Any exception thrown while saving the column choices therefore leaves a Qt slot with nothing to catch it. Other dialogs handle this differently. TFormAddMember wraps its handlers in its own try/catch and shows the message through prompts().error, but most dialogs have no guard. Rather than copy that try/catch into every handler, I want to route clicks through the shared OnClick helper from desktop/WindowCommand.h. It probably runs the lambda under the same error reporting that RunCommand gives. That needs the include and a one-line change to the Button1 wiring.

Button2 stays connected directly to QDialog::reject, because rejecting cannot fail. The same conversion applies to the sibling dialogs, and TFormAddMember can then drop its private try/catch. A test should make Button1Click throw. It should check that an error prompt appears, that nothing escapes the event loop, and that the dialog is not accepted.